Saving a long list of found words to a section of the settings file gets slow. Each entry is written on its own, and every write searches all the entries written before it, so the cost grows quadratically with the list. Saving should take time linear in the list's length and the section's size, and the file it produces should stay the same.

Right now tMyINIFile::WriteStringList calls WriteString once per item, keyed "1", "2" and so on. Each of those WriteString calls walks every line of the section to find a matching key, then walks back past trailing blank lines to find where a new key goes. A list of n words therefore costs about n² comparisons. The ini class is getting a batch writer, WriteStrings, which takes a list of key/value pairs and indexes the section's existing keys once by case-folded name. So I build that pair list, reserve space for it, and hand it over in one call. The result has to match what repeated WriteString calls would give. Existing keys are replaced where they first stand and keep their spelling. New keys go after the last non-blank line. Line breaks are dropped from values. I would rather reuse that writer than keep a lookup table in this wrapper.

While I'm here, I want a ReadStringList overload that returns a QStringList. It strips everything up to and including the first '=' and leaves lines without one unchanged. The WordList version can then just Assign from it. The manyValuesAtOnce test should pin down mixed-case keys, a key that appears twice, and a trailing comment or blank line before the next section.